The file tools (single-file encrypt, batch encrypt, batch decrypt) look for the saved initial folder in a "conf" folder relative to the working directory. The menu saves that folder in its own configured conf directory. When the two differ, for example when the program starts from another directory or runs against a test configuration, the chooser ignores the user's choice. The tools should open in the folder saved from the menu that launched them. The same result messages ("正常終了", "中断されました", and so on) are also spelled out in several places. They should come from one source so the windows cannot drift apart.

Today `_18emain`, `m18emain` and `m18dmain` each call `InitialFolder("conf")`, a path relative to the working directory. The menu's `ChooseInitialFolder` writes to `s.env.conf_dir / "dpath.hed"`. Nothing ties those two locations together. `InitialFolder` also does the file handling itself: it reads raw bytes, decodes them with `SystemDefaultEncoding()`, and keeps only the text before the first newline. The menu does the reverse with `EncodeText` and `WriteFileAtomically`. So the file format lives in two files, and the location lives in the same two.

To fix the location, the entry points take the conf directory as a parameter. The menu already knows the right directory, so its `Connect` passes `state->env.conf_dir` along with `state->tt`. I prefer this to having the tools work the path out again themselves. It keeps the menu environment as the one authority, and tests that build a `MenuEnvironment` over a temporary directory automatically see the same directory in the tools. Every function stored as an `OpenTool` shares the signature, so `mt18emain` has to accept the path too, even though the text entry tool has no chooser. It leaves the parameter unnamed. The recorder lambdas in the menu tests need the new signature as well.

For the format, I want one place in the formats layer that knows `dpath.hed`: its name, its encoding and its one-line shape. The menu writes through it and `InitialFolder` reads through it. Then `InitialFolder` keeps only its UI decisions, and those must not change. If the file cannot be read or decoded, the result is `QDir::currentPath()`. If the line is empty, which is what a cancelled chooser stores, or names something that is not a directory, the result is an empty string. After the change neither caller needs the text codec or atomic-file headers directly. The menu's error message on a failed save stays as it is. The reader must still cut at the first `\n`, because a hand-edited file may carry a line end.

The messages have the same duplication. `OutcomeText` already maps each `formats::Outcome` to its wording. Yet `ShowCancelled`, `ShowSingleResult` and the text entry tool's `ShowDone` and `Encrypt` all repeat literals such as "中断されました", "正常終了", "予期せぬエラーが発生しました" and "文字数エラー". I will route those through `OutcomeText`. `SingleFileErrorText` should return `OutcomeText(outcome)` for the four outcomes it names, not keep its own copies. Before switching, I need to confirm that `OutcomeText` really returns exactly those strings for `kDone`, `kOtherFailure`, `kTooManyCharacters` and the four single-file cases. The screen text has to stay exactly as it is. Only `kStopped` is visibly "中断されました" so far.

The edge cases worth keeping in mind are these. A missing file should fall back to the current path, not to an empty string. An undecodable file gets the same fallback. An empty stored line gives an empty start folder. And `fs::is_directory` uses an `error_code`, so a bad path never throws.

Tests should pin down several things. A folder chosen through the menu must come back as the initial folder when a tool opens from that same menu, even when the working directory holds no `conf`. A cancelled choice must still give an empty result. The menu tests should check that the conf directory reaches the opened tool. The existing screen-text tests for batch and single results ("正常終了", "Error" plus the detail, "中断されました") should pass unchanged, which shows the wording has not moved. The keyboard test can be extended to each tool with a long enough run, including batch decryption over pre-encrypted files.